When a data object is renamed with SetLogicalName, the table is closed and its fields are cleared, but the old table's custom attributes and parameters stay. Nothing reloads the schema for the new name, so the table can end up opening with no fields. After a rename, the table should come back with the new name's own fields, keys and attributes, and nothing left over from the old name.

Right now SetLogicalName closes m_table, clears its fields and sets the new name. It leaves CustomAttributes() and Params() as they were, so KeyFieldNames and Access from the old name can carry over. The schema is fetched only once, in MakeTable, and only when the table is first created. Table() skips MakeTable once m_table exists, so a renamed table never fetches its schema again. The same gap applies if the first fetch failed partway. I'll clear the attributes and params in SetLogicalName. Then Table() will fetch the schema lazily whenever the table has a DataAdapter and FieldCount() is 0. That fixes both the rename case and the failed-fetch case, and it avoids fetching the schema eagerly inside the setter, which could throw before any adapter is set.

To do this I'll move BeforeFillSchema, the adapter check, the FillSchema call on the adapter and ApplyTableAttributes into one private FillSchema method, and MakeTable will call it too. Hooks such as BeforeFillSchema may call Table() while the fields are still empty, which would recurse into the fetch. An m_fillingSchema guard stops that, and it must be reset on both the normal path and the exception path. The header needs the new method and the flag. A test should open "Fee", rename it to "TwoKey", and check that the table is inactive with 3 fields, that KeyFieldNames is "A;B", that Access is empty, and that the custom attribute matches.